When a file is opened from the dialog, the recent list, a drop or the debug log, its document only takes its place after the progress bar has closed. The document should appear while the bar still shows full. Reopening a session must keep its restored layout.

Today OpenFile runs the loader through AdvanceViewStage and then calls EndProgress before returning. Each caller that wants the new tab positioned then calls SetNewDockPosition on the result, so the document is placed only after the bar is gone. The fix is to place the tab inside OpenFile, after AdvanceViewStage and before EndProgress, so the bar is full when the document shows. Doing it in one place also removes the copies of the same call in OpenFromDialog, OpenRecentFile, CreateDocFromMyDbg and CallFilesDrag.

RestoreDocks is different. It reopens session files and lays out their docks from the saved state, so a new-dock placement would fight that layout. I am adding a bool place argument to OpenFile. Since the other callers will omit it, the declaration probably has to default it to true; I still need to check that. RestoreDocks will pass false. A null return still skips placement, because OpenFile returns early on failure. A test should check that a tab opened normally is positioned before EndProgress runs, and that restored docks keep their saved positions.